Library routines each build their "[ROUTINE error N] text" message by hand, set ierr and herr, and call ERRMSG. Some show N as a negative number, some as its absolute value, some with no number, some padded to a width. This is easy to get inconsistent. There should be a single way to report errors that covers all these number formats.

Today the int form of errtext always prints std::to_string(ierr) as given. Routines that want something else fall back to the string overload: QMASS and QMOLE pass "19" by hand, and TPFLSH gets a width-3 number through flash::range_text. On top of that, every site repeats the same three steps: set ierr, build herr, call ERRMSG. I'll give errtext a trailing `number` argument with a default, so existing callers keep the as-given behaviour. Zero means as given, -1 means no number, -2 means the absolute value. Any positive value is a field width. I use sentinels rather than a separate enum because a width is also just an int and fits the same slot.

For widths I right-align with fmt_int(ierr, number). Then I drop one leading blank, because the string overload already puts a space after the label word. If the number fills the whole field there is no blank to drop, so nothing is erased and the result still has exactly one space. This needs std::abs, so I should check that <cstdlib> is included. Alongside this, the new fail helpers will wrap errtext and ERRMSG. Tests should pin down -19 with the absolute option giving "warning 19", the no-number option giving "[X error] text", and a width of 4 giving "error   1".